The firmware-update step of the one-key check in OneKeyCheckChain::updateFirmware is hard to read. Its success and failure handlers are written inline inside the cloud request call, so they are pushed far to the right and the explanatory comment is squeezed. I want this step laid out so the two outcomes are easy to read and review. Behaviour must not change: the same firmware type is reported and the chain moves on exactly as it does now.

Right now updateFirmware builds the request params and calls net.CloudRemoteUpdateByPostHttpWithParams with two guard-wrapped lambdas written directly as arguments. Formatting lines them up under the opening parenthesis, so each body sits at a very deep indent. The success lambda reads an UpdateRouterModel record from the reply via RouterReply::record. It starts the type at 0, sets it to 8 when VerNum is set and equals "1", and to 7 when VerNum is set to anything else. It then calls firmwareDone and schedules checkNetState after 1000. The failure lambda reports 0 and schedules the same next step.

I plan to bind each handler to a named local lambda first, then make the call on one line, passing each through guard. I could instead turn the handlers into member functions, but both lambdas capture nothing and already take the chain as an explicit self parameter, which is the shape guard expects. Members would grow the class interface and probably require header edits for what is only a layout fix. Local lambdas keep the logic next to the call.

The risky part is that guard now receives named const lvalues rather than temporaries. I still need to check that guard accepts them, by value or by forwarding reference. If it only binds rvalues, this will not compile. The behaviour should be identical, so tests should pin it down. A reply with VerNum "1" gives type 8, any other set VerNum gives 7, and a missing record or unset VerNum gives 0. A request error gives 0, and every path schedules checkNetState.